The code still uses legacy type names such as TFastBMP, TLVCProject, TProject and TWaveGenerator, with headers named after them like effects/fast_bmp.h. That makes the code base hard to read and search. These should become descriptive names in a clearer header layout across the project, with no change in behaviour.

This preview-drawing file loads the project's preview picture and scales it to the host window. StretchTo loads the Bitmap32 into a TFastBMP, makes a second TFastBMP at the target size, calls ResizeSmoothInto and converts the result back. DrawPreview takes a TLVCProject. Those names and the header effects/fast_bmp.h are the only things that need to change here. The surface type becomes PixelSurface, from effects/surface/pixel_surface.h, and the project type becomes Project. The member calls LoadFromBitmap32, ResizeSmoothInto and ToBitmap32 stay the same.

I am renaming the types outright rather than keeping aliases for the old names, so nothing keeps using them. That means every user has to move together. This includes the DrawPreview declaration in its header, which now includes project/project.h. It also includes the show host, the kernel benchmarks, the fuzzer and the lvtool commands and helpers. Behaviour does not change, so the existing tests and a clean build across all targets should be enough to confirm the rename.